The tick-to-time fit from a signals device gives times that include the link's constant latency, which no host timestamp can reveal. Users with a known link delay need a way to tell the device that value, so tick times land earlier by it. The setting should hold across later starts and be callable from any thread.

Today SignalsDev::tickTimes() hands back the TickTimeFit kept in the device's signals implementation. That fit only learns from host-side arrival times, so the fixed part of each message's travel time is folded into every tick time and can't be recovered by fitting. The fix is a public setter that takes the latency in seconds and passes it to the fit's fixed-delay setting. The fit then shifts its results earlier by that amount. I'm keeping it on the fit, not in the read-out path or the acquisition start, so it survives restarts without extra bookkeeping. Whether the fit's fixed-delay update can safely race with frame delivery still needs a look, since the doc promises any thread.

The checks should match those in tickTimes(): a missing impl or sigX throws InvalidInstance. For the value, negative, NaN and infinite inputs throw InvalidParameter. Writing the condition as !(seconds >= 0) catches NaN. Zero is accepted and means no shift. Tests should pin down that zero is accepted, that each bad value throws, that a set delay shifts tickTimes() earlier by exactly that amount, and that the shift survives a stop and start.